The helper that reads back the text a frame drew is only available to main-menu tests, but other game tests also need to check what was written on screen. Make that read-back available to every test built on the base game fixture, with the same behaviour as today. Also trim the shared fixture header so it no longer pulls in headers it does not use.

Right now Row lives inline in MenuStage. It walks the display list through Commands() and Cmd(). It keeps the commands whose image is app->m_FontImg and whose centre sits exactly on y, and turns the cell index at element 6 into a character by adding 32; spaces are never drawn, so they never show up. None of that depends on anything MenuStage adds. Commands, Cmd and app all belong to GameTest already, so the helper belongs there too. I'll declare Row on GameTest, keep its comment, and put the body in a source file instead of the header. That keeps the fixture header lean, and I can drop <cstdlib> and <vector> as well, which only looked needed. I still need to confirm that the source file holding the definition is part of the test target, or the link will fail. I also need to check every test file that relied on the header for <vector>. The rewritten menu and sound tests include it themselves, but others may not.

The behaviour has to stay exactly the same. The y comparison stays an exact float equality, the output keeps drawing order, and the +32 mapping is unchanged. The existing menu tests that read text through Row should pass unchanged. A non-menu test calling Row on a GameTest frame would confirm the helper now works outside the menu fixture.